Mouse move events often fail to say which button is held: a drag that starts over an element with no click handler reports no button. They also never say when several buttons are down together. Moves should report every held button, wherever it was pressed, until it is released.

Today WindowState::on_mouse_move builds pressed_button from pending_click_. That state probably tracks only presses that could become clicks, so a press over a plain element goes unreported. The loop also keeps the last matching index, so one button wins arbitrarily. The platform already knows the real answer. Qt's QMouseEvent::buttons() gives the held set, so I take it from the Qt event as a bitmask using button_bit and pass it through on_mouse_move. MouseMoveEvent gains that mask and an is_pressed helper. pressed_button comes from the mask too, with Left preferred when several buttons are held.

The test harness currently sends moves with no buttons, so it must track what is held between mouse_down and mouse_up. The test should press Left over a plain element, then add Right, release Left over empty space, and release Right. Moves should report L, LR, R and then nothing.